Closing the loading dialog while a step is still running, for example while a retry prompt from that step is open, should not pull the device resources out from under it. The port must stay open until that step ends. After that the job should release everything, the dialog should close, and no load should count as completed.

The existing tests cover closing mid-load and check that no step runs after the dialog has closed. None covers a close requested while a step is still inside its own work, such as waiting on a `RetryDialog`. In that window `reject()` probably releases the job's resources at once, or the step carries on against a port that is already closed. I want the close request recorded and acted on only when the current step returns. Cancelling the step outright from inside the prompt would leave the prompt's own flow in an undefined state, so deferring is better. I still need to check how `LoadingDialog` and the job hand off the end of a step, so the deferred close runs exactly once.

The test uses `Fault::statusAt(3, 0x03, 3)` to make the device report a status that brings up the retry prompt. Inside the modal handler it calls `dialog.reject()`, records `bench.job.holdsResources()`, and then clicks the prompt's OK button. It must pin down four things: resources are still held during the prompt, the dialog ends up hidden, resources are freed afterwards, and `loadsCompleted()` stays 0.